Picture titles and descriptions are not always shown as they were typed. When a page opens, the first picture's title shows "&#34;" wherever a double quote was typed. A title or description containing "</script" ends the page's script early and breaks the page. The window that shows the large picture also treats "<", ">" and "&" in its title or close link as markup. The thumbnail links already work. What is wanted is that every title, description and window text appears exactly as typed wherever the page shows it, and never breaks the page.

Today every title and description goes through ScriptEscape. That escapes quotes and backslashes, puts a backslash before "<" and ">", and writes a double quote as "&#34;". This fits the thumbnail links, where the text sits in a javascript: URL inside an href attribute, because the browser decodes the entity before the script runs. The same escaped strings are reused in two places that are not attributes. One is the closing changeImage call inside a plain script element. The other is the pop-up code's document.write of the title and close word, and that code probably also sits in a script element. Inside a script element, entities are not decoded, so "&#34;" shows up literally. A backslash before "<" still leaves the characters "</script" in the source, and the HTML parser ends the element there.

I'd add a second escaper, ScriptBlockEscape, for single-quoted strings inside a script element. It escapes backslash and single quote as before. It writes double quote, "<" and ">" as \x22, \x3C and \x3E, which keeps "</script" out of the source. It writes newline and carriage return as \n and \r. The thumbnail links keep ScriptEscape, because their attribute context still needs the entity form. Because the right escaping depends on where the text lands, FirstPicture should keep the texts as typed. In the slot loop, the raw title and description get stored in first before t and d are escaped for the links. The description keeps its trailing space after each line.

The document.write strings end up as HTML content in the new window, so they need a second layer. HtmlEscape turns "&", "<" and ">" into entities, and ScriptBlockEscape then makes the result a valid script string. ScriptBlockEscape turns "<" and ">" into \x3C and \x3E, which HtmlEscape would no longer see, so the order is critical. Escaping for the inner context first is therefore the order that works. Double quotes are left alone by HtmlEscape, which is fine in element content.

The existing page test for the opening picture should now expect \x3Cbest\x3E and \x22shot\x22 in the changeImage call. The anchor line keeps the old form. A unit test should run one string through ScriptBlockEscape, with an apostrophe, "</script>", quotes, a backslash and a newline, and check HtmlEscape on "<", ">" and "&".